There are two separate checks for when a complex double array's interleaved storage can be read directly without copying: one in host_complex_values and one in host_complex_storage. If one changes and the other does not, the two functions could disagree about when copying is skipped. I want a single rule used by both, with no change in results for callers.

Right now host_complex_values first rejects a negative n or an n larger than mxGetNumberOfElements(a). When interleaved complex is available and n is positive, and the array is double and complex, it returns the mxGetComplexDoubles pointer directly. In every other case it fills *owned through host_to_complex. host_complex_storage makes nearly the same decision: positive n, n within the element count, host_is_double, and probably the same complex test, returning nullptr otherwise or when interleaved complex is not available. That is the same rule written twice. I will make host_complex_values call host_complex_storage and fall back to host_to_complex only when it returns nullptr. Its own bounds check stays in place, because host_complex_storage returns nullptr for out-of-range n, and that nullptr must not trigger a conversion.

The function has to sit after host_complex_storage. Unless a header already declares both, the call would otherwise not compile. I still need to check that the complex condition in host_complex_storage really matches the old mxIsComplex test. If it does, behaviour is unchanged. Tests should cover four cases: a complex double array returns its own storage and *owned stays null; a real or non-double array gets an owned copy; n of 0 goes through host_to_complex as before; and an out-of-range n returns null with no allocation.